The window-layer contract tests gain new cases: a line list with marks, a selection and scrolling; clicks on a line's text and in its gutter; a prompt for a line of text; and a watched file that changes on disk. The Qt test backend cannot drive any of these. It cannot click a line in the line-list widget or in its gutter, answer a text prompt with OK or Cancel, or create a file and change it. The Qt backend needs these abilities so that the shared contract runs against the real Qt layer as well as the headless one.

The Qt test backend already clicks list rows with ClickLine. It finds a QListWidget and clicks inside the rectangle of the item. The new LineList control is built as a LineListWidget, not a QListWidget, so that path finds nothing and the click is lost. The contract also calls ClickGutter, AnswerNextText, TemporaryFile and ChangeFile. The headless backend defines all four, and the Qt backend needs the same four or it will not compile.

To click a line, I take the widget from layer.ControlWidgetForTests and dynamic_cast it to LineListWidget. I work out the row as the index minus FirstShown(), and the row height as the widget's fontMetrics().height(). The click lands at the middle of that row on the viewport. For a gutter click the x is 2; for a text click it is the viewport width minus 4. I put this in one helper and use it for both cases. ClickLine checks for a line list before it falls back to the QListWidget path, so the test can keep calling ClickLine for a text click. If the widget's real row height or gutter width differ from these guesses, the click will miss. The contract tests will catch that, because they check SelectedLine and the Gutter event.

AskText runs a QInputDialog modally through RunModal, so the test cannot answer it directly. I start a repeating QTimer that polls activeModalWidget. When it finds a visible QInputDialog, it stops itself and then either sets the text and accepts, or rejects when the answer is nullopt. The timer is a member, so it outlives the call. Each new answer replaces the old timer.

For the file watch I use a QTemporaryFile that lives as long as the backend. I open it, write a line, flush, and return its name; if it does not open I return an empty string. ChangeFile ignores the path and writes to that same file. QFileSystemWatcher reports changes through the event loop and at its own pace, so I pump and wait in 20 ms steps for up to 2000 ms. I return early once something is pending. A slow machine may still report the change late. The test should pin down that a FileChanged event arrives after the write. Because the watcher also watches the folder, it may push more than one event, and the test assertions probably need a look on that point.